The payload builder mishandles two things a user can easily type. A comma inside a single mailto recipient gets confused with the comma that separates recipients, so one address can turn into two. Line breaks in vCard and event text fields come out inconsistently depending on whether they were CR LF, LF or CR. Commas inside an address should be percent-encoded, and every line break in a TEXT value should become exactly one escaped \n, with blank lines kept.

The grammar test checks built payloads against documented examples: mailto, sms, tel, wifi, vCard and event rows, with vCard and event output compared only on fragments between asterisks. For mailto I need one row with two "to" values where the first holds a comma. RFC 6068 section 2 makes the comma the separator between addresses, so the encoder probably needs to escape it inside each address as %2C while still joining the addresses with a bare comma. The expected string is "mailto:a%2Cb@example.com,c@example.com". If I escaped the whole joined string instead, the separator would be encoded too, which is why the per-address order matters and needs a look in the builder.

For TEXT values in the vCard and event builders, the escaping routine has to fold CR LF, a lone LF and a lone CR each into one "\n" escape. The tricky case is CR LF: it must not become two escapes. An empty line, meaning CR LF twice in a row, must stay as two escapes and not collapse into one. The vCard note row mixes all three break forms plus a blank line. The event row covers both SUMMARY and DESCRIPTION, so it checks the folding in more than one field. The date-only start keeps that row otherwise minimal.